Packing the media archive always writes media.vur into the program folder. Once the game is installed, its data lives under the install prefix rather than beside the executable, and that installed data folder must never be written to. Packing should target only a build tree's media folder and quietly skip an installed game.

Right now PackMediaFolder takes Vexa::ProgramFolder() and packs there, reporting through DebugTrace if it cannot write folder/media.vur. That matches a build tree, where the media sit next to the binary. It is wrong for an installed game: the data folder is elsewhere, and it is not ours to write. The game app is starting to locate its media through LocateGameMedia(). That result gives the folder and tells whether it is an installed location. The registry reads the archive from that folder, so packing should use the same source and not work out a path of its own.

So PackMediaFolder should ask LocateGameMedia(). If the media are installed, it leaves a trace and returns without touching the folder. Otherwise it packs media.folder. That needs the MediaLocation header. A test should check that an installed location never gets written, and that a build tree still gets media.vur.